The cooler's temperature thread is started on its own as a plain jthread, so tests that drive time through the watched clock cannot see it. Its sleeps and its join go unnoticed, and time can move past it or stall. It should be started and joined the way the camera's other threads are, so simulated time stays deterministic.

Today StartAutoTempThr creates a std::jthread whose lambda receives the jthread's own stop token, and StopAutoTempThr calls request_stop on the jthread and then joins it directly. Because the thread is never started through the camera's launcher, a watched clock in a test probably doesn't track it. It then cannot tell whether the thread is held up or sleeping, and a test's advance may move time past the cooler or wait on it forever. The direct join also never tells the clock that the caller is blocked on that thread.

I'll make the member a plain std::thread started with LaunchThread. Since a plain thread has no built-in stop, it needs a separate std::stop_source. I'll reset that source on every start, so a stop from an earlier run doesn't end the new thread's sleeps at once. The token is captured in the lambda. Stopping then requests the source's stop and joins through currentClock()->join, so the clock knows who waits on whom. The header and its thread comment change to match. A test should pin down that stopping the cooler under a watched clock ends promptly and leaves time where the thread's sleep put it.